The order-list logic is split into its own classes, but their public methods still carry the old form's button names. The deletion service method is `cxbExcluirPedidoClick`, the shortage order method is `cxButton3Click`, and the return viewer has `Button4Click` and `Button3Click`. Callers and tests can't tell from these names what each call does. The methods should be named for what they do, and behaviour should stay exactly as it is.

The window's slots call into the order manager, `ShortageOrder` and `ReturnView`, and the methods they call are named after form widgets. On `ReturnView`, `Button4Click` returns the order's whole return page and unlocks printing by setting the return-shown flag. The const `Button3Click` returns only the order's block of that page, or the whole page when the page does not name the order. `ShortageOrder::cxButton3Click` builds the shortage order for a billed row. `cxbExcluirPedidoClick` deletes the marked orders after the user confirms. I'll rename these to `wholeReturnPage`, `returnBlockOfOrder`, `buildFor` and `deleteOrders`. The window's own slots keep their widget names because they are the UI glue, and the services should not mirror them. Signatures, const-ness and return types stay untouched, so this is a pure rename.

Every caller has to follow: the window slots, the shortage-order and order-manager tests, and the end-to-end road test that reads the whole return page. It probably also uses other wiring entry points that are being renamed alongside. The header comments that still quote the button names should probably get a look so they describe the behaviour. No new test is needed. The existing tests compile against the new names and still check the same outcomes: dialog texts, row counts, and the page HTML containing the billed order.